The overlay's renameat2 rejects every flag except RENAME_NOREPLACE with EINVAL, so code that swaps two names with RENAME_EXCHANGE cannot be exercised against it. The conversion code now swaps a freshly made directory with an existing name in the same parent. The overlay should support that swap, including its permission checks, so this path and its rollback can be tested.

Today overlay_renameat2 masks off RENAME_NOREPLACE and fails with EINVAL on anything else, then hands the rest to rename_entry. The new give_name_to_directory calls renameat2 with RENAME_EXCHANGE twice: once to put the new directory under the mailbox's name, and again to swap back if the check afterwards fails. Against the overlay both calls would just fail. I want an exchange that looks up both names, stats them, and requires both to sit in the same directory. I'll return EINVAL when they don't, since every caller swaps within one parent and I'd rather not model a cross-directory swap. Permission follows removal rules: the directory must be changeable, and both entries must pass may_remove.

The swap itself reuses the primitives the overlay already has. I take each entry's value, drop both names, then add each name back holding the other's value. After dropping the first name I look up the second again, because the Found from before the drop is probably no longer valid. Only flags exactly equal to RENAME_EXCHANGE take this path, so combining it with RENAME_NOREPLACE still gets EINVAL. Tests should check that a file and a directory really trade places under their names, that a missing name fails, that different directories give EINVAL, and that a swap refused by permissions leaves both names untouched.